Across the test suite, waiting for something asynchronous to happen is written out by hand each time as a sleep loop, each with its own iteration count and sleep step. The result is noisy tests whose real time limits are hard to read and that drift apart. Each of these waits should read as a single condition and a time limit, one consistent idiom everywhere. That includes the open-streams wait in the messaging test.

In the messaging test, the two streams are opened and the test then spins up to 200 times with a 10ms sleep until events.open_streams() reaches 2, before it opens the stream that should be refused. That is an implicit two-second budget hidden in a loop count. The same shape recurs in the device, udev, window, termination and download tests, with counts and steps that differ between some of them. I am replacing them all with test::eventually from the shared wait support header, which takes a predicate and an optional limit. Here I call it with an explicit 2s limit and the condition open_streams() == 2, which keeps the same budget.

The loop tested `< 2` and the new predicate tests equality. With a cap of 2 the count should not go past 2, but that is worth a glance. I leave the wait's result unchecked, as the loop did, because the refusal assertions that follow fail clearly if the streams never opened. While I am in the file I also join the DNS-rebinding table entry onto one line with a shorter comment. Test behaviour stays the same. The existing assertions on the 503 refusal and on shutdown still pin it down.